Code blocks made of command lines look right when a slide is presented: monospaced text in its own colour, on a rounded background with padding and margins. In the slide body editor the same lines look like ordinary text. They have no frame, no code colour, and no code font size. Authors cannot see while editing how a command block will look on stage. The editor should show command lines framed and spaced exactly as the presented slide does, so that both views agree.

In the presented body, the spacing and shape of a code block come from private constants in an anonymous namespace of this file. These are blockMargin, blockPaddingX, blockPaddingY, blockLineSpacing and blockRadius. arrange uses them to place the lines and the background rectangle, and paintEvent uses them for the rounded corners. Because they are private, the body editor cannot use the same numbers. If it copied them, the two views would slowly drift apart.

I am moving these values into a struct in the presented body's header. It will have static constexpr margin, paddingX, paddingY, lineSpacing and radius. The editor, once it includes that header, can then frame its command lines with the same values. A struct with static members keeps the names scoped and readable at the call sites, unlike five loose constants in a header. In this file nothing changes in behaviour: the values stay 6, 14, 10, 2 and 7, and arrange and paintEvent use them exactly as before. The makeLine call only gets rewrapped.

Most of the work is in the editor and the formatting helpers. bodyCharFormat needs to apply the code colour and pixel size to command-line runs. The editor has to frame code blocks again after text changes, theme changes and caret moves, since an empty command line is framed only while it holds the caret. It also has to remove fonts that Qt carries over from one paragraph into the next. For tests, the presented layout should be pinned to the same geometry as before: background top at y plus margin, and lines inset by paddingX. A check that the editor's frame uses the same metrics would also be useful.